The single-precision fast math routines used per sample only promise correct answers for ordinary inputs. At the edges they disagree with the C library: exp of plus or minus infinity comes back as a large or tiny finite number instead of infinity or zero, log of zero, a negative number, infinity or NaN gives arbitrary finite values, and tanh of -0 returns +0. Callers have to guard these cases themselves, and a stray infinite or NaN envelope can turn into a plausible-looking number. Every routine should give the library's result for zeros, infinities and NaN, without slowing the common path.

Right now `exp` returns NaN unchanged and otherwise clamps y into -708..709 before the range reduction. That clamp is right for large finite inputs, but it also catches infinities: exp(+inf) becomes exp(709) and exp(-inf) becomes exp(-708), where the library gives inf and 0. `log` documents that it only takes a positive, finite double. It masks the exponent with 0x7ff, which drops the sign, so a negative input is probably treated like its magnitude. Zero goes down the subnormal branch, and scaling it by 2^54 leaves it zero, so the result is not -inf. An exponent of 0x7ff (inf or NaN) runs through the polynomial as if it were a normal number. `tanh` negates its result only when x < 0, so -0 comes back as +0. `log10` inherits everything from `log`, and its comment pushes zero and negatives onto the callers.

I want the edge behaviour to match the library exactly, but these functions run for every sample, so the special cases must cost no more than one branch that is almost never taken. For `exp` I test !(y >= -708 && y <= 709). It is a single comparison pair, it is true for NaN as well, and inside it I sort out NaN, infinity (returning y for +inf and 0 for -inf) and finite clamping. For `log` I keep the sign bit in the shifted exponent, so every negative input lands at 0x800 or above and one check, exponent == 0 || exponent >= 0x7ff, catches zeros, subnormals, negatives, inf and NaN together. Inside it, (bits << 1) == 0 picks out either zero for -inf, !(x > 0) picks out negatives and NaN for quiet NaN, infinity returns itself, and only true subnormals reach the existing 2^54 rescale.

For `tanh`, std::copysign of the rounded result with x replaces the sign test. That keeps the function exactly odd, including -0, and gives a NaN result the sign of x.

Other code changes with this. `focusWeight` currently keeps a NaN envelope off its zero-depth shortcut so that the NaN can propagate. If the decibel conversion maps NaN to its floor, the weight is 0 either way and that exception goes away, together with the comment in `channelStepWithGain`. I should check that `gainToDecibels` really does this once `log10` returns NaN. A compressor case with an infinite envelope at the gentlest setting is worth pinning too.

The tests should compare +inf, -inf, +0, -0 and NaN for each float wrapper and for the double `exp` and `log` against std, bit for bit, treating any NaN as equal to any NaN. That comparison has to tell -0 from +0 and infinity from a large finite value, because that is exactly where the old code goes wrong. The existing ulp sweeps stay as they are, to show the hot path is unchanged.